Shutting down can crash in the tray code. The presenter that drives the system tray assumes the tray is still alive when the presenter goes away, but at process end the tray can be destroyed first. The reverse case must also hold: if the tray outlives the presenter, a click or menu choice arriving afterwards must not reach a presenter that no longer exists. Either object should be able to go first, in any order, without the survivor touching the one that is gone.

Right now the TrayPresenter constructor gives m_tray a choice handler and an activation handler that capture a raw this. The destructor then clears both handlers and calls m_tray.hide(). That destructor only helps when the tray is still alive. m_tray is a reference, so when the tray is torn down first during shutdown, the destructor calls into a dead object. The handlers are no better off: clearing them is the only thing that stops the tray from calling a dead presenter, and that clearing is the step that breaks when the order flips.

I want each side to stop reaching the other on its own, whatever order they die in. The handlers can capture a QPointer<TrayPresenter> instead of this and check it before calling onChoice or m_actions.showWindow. A tray that outlives the presenter then gets a null pointer and does nothing. With that guard in place the destructor has no job left, so I can drop it here and drop its declaration in the header. I need to make sure QPointer is actually included where the constructor is defined. One consequence: the presenter no longer hides the tray when it goes away. Whoever owns the tray should probably hide or destroy it themselves, and I need to check that the tray doesn't linger visibly after the presenter is gone in normal use. The ternary alignment in menuFor is only reformatting.

A test with FakeSystemTray should pin down both orders. In the first, it destroys the presenter, then fires the stored choice and activation handlers and checks that nothing happens and showWindow is not called. In the second, it destroys the tray first and then the presenter, and checks that this finishes cleanly.